Tests reach into CurveDocument's raw storage, reading the `points` array and the `count` field directly. Once the document hides that storage behind accessors, the transformation table tests no longer compile. They should check the same things through the document's public view of its live points and their count.

Right now `holds` searches `doc.points.begin()` up to `doc.points.begin() + doc.count`. That assumes `points` is a fixed array with a separate `count` saying how many entries are in use. `EachRowAgreesWithItself` also compares `transformed.count` to 7 when copying and 4 otherwise. CurveDocument is probably changing to expose `points()` as a `std::span<const CurvePoint>` over just the live entries, plus a `count()` method. Because of that, these member accesses break.

I'll have `holds` take the span and run `std::find` from its begin to its end. This is simpler than rebuilding the begin-plus-count range, and the document decides where the range ends. The count check becomes a call to `count()`, and the expected values stay 7 and 4. I need to add `<span>`. The assertions keep the same meaning: whether {1, 1} is present should match `copy`, and {10, 10} should always be present. Other uses of the raw fields elsewhere in the tests still need a look.